Each camera view keeps two full-size pictures: the scaled frame on the window background, and a second copy with the overlays and decorations drawn over it. Every time an overlay or a decoration changes, pixels move from the first picture into the second, and both stay in memory for every view. I want one picture per view that holds the frame, the overlays and the decorations together. What reaches the screen must not change, including when the view is zoomed and panned so the background shows beside the frame, and when a decoration changes over that background.

Today `compose` fills `display` with the backdrop and scales `showImage` into it through the `xs_`/`ys_` tables, within `inside_`. It bumps `displayVersion_` and `pictureVersion_` when the frame, the size or the zoom changes. `composeOver` then builds `shown_` from the display. It records in `shownFrom_` which display it came from and sets `showsOver_` when `shown_` rather than `display` is the one painted. When only overlays change, as with the NG blink, it uses `copyRect` to restore the overlay areas from the display. Keeping the clean display is what makes that cheap restore possible, but it costs a second width-by-height RGB32 image per view and a copy whenever the picture is rebuilt.

The clean copy is not needed. The scaled frame can be regenerated for any rectangle straight from `showImage`, using the same nearest-pixel tables. So I split `compose`. It keeps the tables, `inside_` and the key check, and no longer fills or scales. It sets `rescale_` when the frame, the size or the zoom changed. A new `scaleInto(area)` scales only the part of the frame inside `area & inside_` into `display`. It computes the byte depth from `showImage` itself instead of from the key, and rows that repeat the row above are still copied from it. A part has to come out exactly as the whole would. Copying from row y−1 is still right when the loop starts at the top of the part, because that first row is always sampled.

`composeOver` then works on `display` directly. On a rescale, a size change or a decoration change, it fills the backdrop, scales the whole frame, writes the overlays and draws the decorations. When only overlays changed, it fills the backdrop and rescales just the old and new overlay areas, then writes the overlays again. `shown_`, `showsOver_`, `shownFrom_`, `displayVersion_` and `copyRect` all go away, and `written_` and `decor_` now describe what is in `display`. `pictureVersion_` must still advance whenever `display` changes, because `converted_` depends on it. The empty-size path keeps bumping it. The backdrop fill moves out of `compose`, so any area I restore must be filled before it is scaled, or pixels beside the frame would keep stale decoration or overlay content. The comments on `display`, `compose` and `composeOver` need updating to match. I'm also giving `feedTitleBar` a flag saying whether it runs during a paint. Alongside it I keep the frame rate last told to the title bar, probably so an unchanged rate isn't pushed again.

The existing painting test compares a kept picture against a fresh composition after each step, and that is exactly the property at risk. I add two steps. The first goes live and selects the camera, zoomed by 2 and panned by 900 so that background shows beside the frame. The second ticks the countdown so a decoration changes over that background. Live mode keeps anything from being drawn under the zoom, where Qt smooths scaled text slightly differently the first time and would make the comparison flaky. These steps cover remakes that touch both the backdrop and the edge of `inside_`.